In AheadCompletions, intendMove and intendRevision each repeat the same steps: create a fresh UUID token, record the intent through intended(), and return the token or nothing. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that logic in one place.

Right now each of the two intend functions fills in a CreatedAheadEntry with its own fields: request, folder and item id for a move, or document id, size and checksum for a revision. Each then generates a token with QUuid::createUuid() in WithoutBraces form, calls intended(intent), and returns std::nullopt if that fails or the token if it succeeds. That tail is identical in both, so any change to how tokens are made or recorded has to be made twice. I'll move the tail into a private helper, declared in the header as taking the entry by value. Each caller then moves its local entry into the helper, which is why I'm adding the <utility> include.

The token is still assigned after the caller's fields are set, just as it is today. Neither caller sets the token field itself, so nothing gets overwritten. The other intendMove overload probably already forwards to the first one, but I should check that it doesn't build its own token.

Behaviour does not change. The existing tests should pass as they are. A useful check is that both paths return a non-empty token with no braces when intended() succeeds, and std::nullopt when it fails.